Backups and restores currently run on the screen's thread. While they run, the window freezes: it stops repainting and the clock stops. The wait notice is just a message form that gets refreshed by pumping events by hand, so keys, scans or taps can still reach other windows during a restore. We want long work like this to run without freezing the screen. While it runs, the program should be held still: a wait notice that can't be dismissed takes all input, while windows keep repainting and timers keep running. Questions asked during the work must still appear in front and be answerable.

Today the backup code's beklemeNotu calls kxMesajFormu with the notice text and then QCoreApplication::processEvents(). Nothing else happens in between, so painting only occurs at those points. The notice is an ordinary message window, not something that grabs input, and processEvents delivers any queued keys to whatever window they were aimed at. The fix I want has three parts. First, a scoped session object whose outermost instance owns the notice. Second, a way to update the notice text that works from any thread. Third, a helper that runs a job on its own QThread and spins a local QEventLoop until that thread finishes. The loop lets painting and timers continue while the modal notice holds input. Making the notice ApplicationModal does that by itself, so there is no need for an event filter.

A few edge cases matter. Sessions can nest, so I keep a depth counter, and only the destructor that brings it to zero calls beklemeKapat. A text update can come from the worker; in that case I re-post it through a queued invokeMethod on the application object. When it runs, it may find the session already over; it must then open nothing, so I check that the depth is above zero. With no UI installed (the tests), the text is still recorded through DiyalogKancasi. For the worker helper, an exception thrown in the job is caught as an exception_ptr and rethrown on the caller's thread after wait(). The finished signal connects with a queued connection so the loop quits on its own thread. Putting quit and wait together avoids racing on the thread object's destruction.

Other code has to follow. The interface needs beklemeGoster and beklemeKapat as virtuals with default bodies. The widgets side needs to create the modal notice and hide it while a question's exec runs, then show it again afterwards. The backup and restore code should move its heavy work into the new helper. Tests should check that the notice opens and closes once across nested sessions and that a late text opens no window. They should also check that a worker exception arrives at the caller and that timers keep firing during the work.